In the calibration editor, points typed into the point editor reach the stored curves without OK. A click on another cell, a double-click in the curve list, Enter or a Page key can store them, and that also marks the results out of date. A spin-box step throws away what was typed without saying so. I want only OK to store edits. Anything that would leave or use the curve (another curve, a step, Execute) should be refused with a message naming the cells that wait for OK. Edits should never silently change the data or go missing.

Today the editor writes into the stored curves from several places. Double-clicking a row in the curve grid writes the points shown for the current curve into rig().CalCurves before switching. A click on another point cell takes the points over. Enter in the point editor stores the value as well as redrawing. The spin box goes the other way: stepping from curve 1 wraps to 1000 and quietly discards whatever is typed in the curve list. So the data changes without OK in some paths, and the user's work disappears in another. The results are affected too. A stored change should mark them stale, so a stray Enter after a Run can invalidate results the user never meant to touch.

The rule I want is simple: OK is the only thing that writes curves. Everything else in the point editor is only for viewing. A click or Enter still redraws the chart from the points shown, so the tests keep checking the chart's item count, the line ends and the Y range after those actions. But the stored flow keeps its old value, for example 40.0 or 0.0, until OK. I could keep storing on the switch and warn afterwards, but that still changes data the user may not want. Silently dropping the edits on a switch has the same fault as the spin box has today. Refusing and saying why is the only option that neither writes nor loses anything.

So when text is pending, each way of leaving the curve has to refuse with a message. A double-click on another curve leaves CurrentCalCurve where it is and keeps the typed value visible. It says "Not switched to curve 7:" and names the cell, "Curve 3 P-3 holds text not yet taken with OK". A spin step says "Not stepped to another record: the curve list holds text not yet taken" and keeps the spin value in step with the current curve. Execute (F5) says "Not executed:" and lists every waiting cell, such as P-2 and P-4, so the wording has to handle plural forms. A cell showing "???" for text that is not a number also counts as waiting, so a step is refused there as well. The point editor's tooltip should explain "??? = a text that is not a number". Reopening the editor stays the explicit way to drop typed text.

There are edge cases. A lone Alt goes to the menu bar and Escape leaves it, and neither may store anything. Enter, Return, PageDown, PageUp, Down and Up must leave the whole curve table byte-for-byte unchanged and ResultsCurrent still true. A cell left open but holding the value it already shows is not a real edit. When Execute hides the editor, that cell should close without drawing the chart again over the diagram, and the chart, the editor and the grid all end up hidden. After OK and a successful list switch, the spin box should show the curve the list chose. The next stepUp should go on from there, to 8 after 7.

Several existing tests describe the old behaviour and need new names and expectations. The double-click test now expects a refusal first, then success after OK. The spin-box test now expects a refusal first, then the wrap from 1 to 1000 after reopening. The click and Enter tests now check the old stored value first and the new one after OK. The test of point marks also has to reopen before going to curve 2, because its "abc" is now kept pending.

A new test should pin down the whole key sweep. Run first, set curve 3, type, press the keys, and compare the curve table with memcmp against a heap copy. Then check ResultsCurrent, the Execute refusal listing two cells, that OK stores 33.0 and clears ResultsCurrent, and the hiding behaviour on a clean Execute.